Run state is currently one process-wide global, so a second run in the same process, such as a test or benchmark running several runs one after another, inherits leftovers from the first. Each run's state should belong to that run. The shared iteration loop should stop writing to that global.

iteration_loop currently fetches run_state() and sets state.iterating to true before the do loop and back to false after it. That is the loop's only use of the global. Everything else it touches is the IterationRecord it is handed: done, max_iterations, bound and last_mean_square. Run state is moving into RunInput, which the driver owns, so run_state() is going away. I could pass a RunState& into iteration_loop instead. But I can't see any reader of iterating that would need it, and the only check I know of is a test asserting EXPECT_FALSE(run_state().iterating) after the loop. I'll drop the flag from the loop and also drop the base/run_state.h include. I should still grep for any other readers of iterating before deleting the field.

The loop's behaviour otherwise stays as it is. Warning 1 still fires when done reaches max_iterations, and last_mean_square is still stored. The IterationTest for stopping at the maximum should keep pinning those down. Its assertion on the iterating flag goes away along with the test file's include.